The log writer makes one system write per line, so a burst of queued lines turns into many small writes. Lines that are ready together should go to the file in as few writes as possible. The file contents, size checks, rotations and failure reports must stay exactly as they are with one write per line.

Today the platform header only offers WriteUtf8CrLfText, which handles one line per call, and the log file's Write calls it once per line. On Linux, a file opened in UTF-8 text mode could take a whole run of finished lines in a single vectored write. So I am adding a declaration that accepts a span of string_views and returns how many lines reached the file whole, putting the errno in *error when that count is short of the number given. I need to include cstddef and span for it. I don't want a concatenating buffer, because the posix layer can write the parts directly. The Windows-runtime side has no vectored write, so it just loops over the lines. Non-UTF-8 encodings loop over the lines in the same way.

The tricky part is a partial failure. Lines that went in whole must stay in the file. The line the write stopped in must be cut back out, just as a torn single write is. Lines after it are not written. The log file then reports that line as lost and tries the remaining ones one by one. Batches have to stop where the size check falls due, so that a rotation comes after the same line as before. Tests should cover a fault partway through a batch, checking the returned count, the file bytes, and that no torn tail is left.